When a tensor's element count is very large, the layout step can place it on just one tile instead of spreading it across all of them, because the element and piece counts silently wrap. Huge tensors should always get as many pieces as tiles allow, never fewer.

Right now `choose_layout` casts `element_count(tensor.shape)` to a 32-bit value and then narrows the piece count to 16 bits before clamping it to the tile count. Both casts wrap. A {65536, 512} tensor gives 131072 pieces, which becomes 0 in 16 bits and is clamped up to 1. A {65536, 65536, 2} tensor wraps to 0 elements already. Either way the biggest tensors land on a single tile. Since `element_count` now saturates at the largest 64-bit value, the narrowing here is the remaining place where things wrap.

I'll keep the arithmetic in 64 bits. I cap the element count at `kU32Max` and the piece count at 0xFFFF, then clamp to between 1 and `max(tiles, 1)`, still in 64 bits, and narrow only the final result. Because the result is clamped to a 16-bit tile count, the cast is exact. Saturating instead of rejecting keeps layout total, and an impossible size is still refused later, when memory planning cannot fit it. The tests should pin both example shapes to 1472 pieces on 1472 tiles.